The simulation loader for the snapshot module accepts its three sections, volumesnap, vsalink and snapmount, without checking them. A volumesnap entry for a job that has already been given, a second vsalink for the same child, a second snapmount, or a key the section does not know is taken without complaint. The later entry silently replaces the earlier one, and a badly formed entry still reaches the module. Simulation files are written by hand, so such mistakes should be reported and the faulty entry skipped instead of being applied.

Right now each loader reads its fields and calls straight into SimSnapshots. LoadVolumeSnap calls SetEngine, LoadVsaLink calls LinkToVsa and LoadSnapMount calls SetMountPath. None of them checks v.Failed() after reading, so a bad id or number still gets applied. Nothing notices when the same job, the same child or a second mount section appears. The registration gives only the section name and the loader, so unknown keys are probably not checked either.

Other modules are moving to a richer RegisterModule entry that also lists each section's allowed keys, together with a Section::Once check that reports duplicates. I'll follow that pattern. Each loader but LoadSnapMount reads every field into a local first, then applies it only if !v.Failed() and Once accepts the identifying value. A volumesnap is keyed by its job, so one engine per job. A vsalink is keyed by its child, since a child archive file links to only one parent. The messages read "the engine of job N" and "the link of archive file N". snapmount has no identifying key, so I call Once with empty key and value and the message "this section", which probably means only one such section may appear. I'd rather use the helper than keep my own seen-sets in SimSnapshots, so that all modules report repeats the same way.

The key lists are job and engine; child, parent and copy; and path. Engine keeps its UINT32_MAX default. Tests should check that a second volumesnap for the same job, a repeated vsalink child, or a second snapmount is reported and leaves the first value in place. They should also check that a malformed id prevents the call, and that an unknown key such as a typo is rejected.